Each test file carries its own backtick-quoting helper, or calls one from the test namespace, whenever it builds SQL against hostile or odd table and database names. Tests should quote identifiers the same way the product does, so that any escaping rule is defined once and cannot drift between tests and production.

In this dump round-trip test, quotedTable() and the hidden-column check both go through PelvorTest::quotedName. Other tests do the same, or define local helpers (quoted, qualified, quotedName) that wrap a name in backticks and double any embedded backtick, some by hand and some through escapeIdentifier. These copies behave the same today but live apart. The createtablebuilder test gains an include of sql/sqlquoting.h. I expect that header to provide quotedName and qualifiedName that tests can call without a namespace prefix. I still need to check that every file using them pulls the header in, directly or through a fixture. The test helper in PelvorTest probably becomes unused afterwards and can go.

This file only swaps the call sites and changes no test logic. The hostile-name tests in the dump and database-menu suites already check that names with backticks, semicolons and newlines stay quoted when they reach the server. Those tests now exercise the shared function itself.